The 40 ms block size used when recording an output's monitor is private to the process-tap capture code. Any other code that records a monitor would have to copy the number and its rationale, and the copies could drift apart. The value should live with the recorder so there is one definition everyone shares.

Today ProcessTapCapture keeps kFragmentFrames = 1920 in an anonymous namespace and passes it to m_recorder->start. That constant carries a careful rationale. Recording a monitor sets the output's own period to the fragment on PulseAudio, or to the fragment rounded down to a power of two on PipeWire. 20 ms cost the whole output wake-ups, and 50 ms would arrive unevenly on PipeWire. That knowledge is really about PulseRecorder and how servers treat monitor streams, not about taps.

I'll move it onto PulseRecorder as a public static constexpr, monitorFragmentFrames, beside outputFragmentRate, which it is counted at. The comment moves with it. ProcessTapCapture::start then passes PulseRecorder::monitorFragmentFrames, and the local namespace goes away. Keeping the value in the tap file and exporting it from there would tie the recorder's users to the tap code, so the recorder is the better home.

Behaviour should not change, because the value stays 1920. Any other caller that hardcodes a monitor fragment probably should switch to this constant too, and that still needs a look. A test could assert that monitorFragmentFrames corresponds to 40 ms at outputFragmentRate.